The high-score board keeps only a number for each best game. It does not say how far that game got. The profile also forgets whether the player ever reached the hidden last stage, and whether that stage was ever cleared on each difficulty. So free play cannot offer the hidden stage to someone who has found it, and the board cannot show a true-route clear. The profile needs to save and reload these facts. Older profiles that lack them must still load and read as nothing reached and nothing cleared. Hostile or out-of-range values in a profile file must load as sensible ones.

Today the profile file holds, per difficulty, arcade, classic and boss-rush bests, along with games beaten and stages beaten. Nothing in it records how far the game behind a best went. There is also no flag for the hidden stage. The session already knows when it loads the true-route stage, and it knows when the arcade's last stage is cleared. Neither fact survives in the profile. The profile-file tests, fillEveryField and the round-trip count of written keys are what pin the file format down, so they have to grow alongside it.

I am adding a reach per table (boss, arcade, classic) for each difficulty. Its value is a stage number from 1 to 5, or kReachedHiddenStage, which is 6. Zero means unknown, which is how a best saved before this work will read. I am also adding a per-difficulty trueRouteCleared and a single hiddenStageReached flag. Each is written under its own key, following the existing pattern of mode plus word plus difficulty name. I could have packed the reach into the score entry. That would break older files and the typed reader, so separate keys are better, and a missing key simply reads as 0 or false. On read I clamp the reach to the range 0 to kReachedHiddenStage, so a value like 9 becomes the hidden stage and -3 becomes 0. The flags go through the same flag accessor as the other booleans, so a stray integer does not count as true.

The session side sets hiddenStageReached when the hidden stage loads. It sets trueRouteCleared when the arcade's last stage is cleared on the true route. It writes the reach only when a new best actually replaces the old one, so a weaker game leaves the best's reach alone.

For the tests, the hostile-values case should preload the new flags as true and then check that a list without the new keys resets them. It should also check that out-of-range reaches clamp. fillEveryField has to set each new field so that the round trip covers them. The written key count goes from 261 to 278, which is 17 more: four keys for each of four difficulties, plus the single flag.